The MMC3 scanline IRQ is clocked at a fixed dot each rendered line instead of by the PPU's A12 rises, so games whose pattern-table layout moves or changes those rises fire at the wrong time or not at all. Writing $E000 also leaves an IRQ that is already raised still raised, and a latch written inside the IRQ handler does not set the next period's length. A latch of 0 never interrupts, though on the common chip revision it interrupts on every clock. Games with split-screen effects depend on matching the hardware here.

Today `ppuDot` runs when the PPU reaches `counterCycle` (256), and returns early during vblank or when PPUMASK shows neither background nor sprites. It counts in 64 bits. It subtracts one, raises the IRQ if the result is exactly 0 and the IRQ is enabled, and then reloads from `irqLatch` at once whenever the result is 0 or less. Because the reload happens on the same clock as the IRQ, a latch that the handler writes is only used one period later. A latch of 0 also never fires: 0 becomes -1, which reloads to 0, again and again. The counter is tied to a screen position rather than to the event the chip actually counts, so any layout other than background at $0000 and sprites at $1000 gives the wrong timing.

I will make the mapper watch A12 rises, with `watchesA12` and `a12Rise`, and let the PPU report them filtered the way the board filters them. With the usual layout that gives one clock at dot 260. Since a rise only happens when the PPU is actually fetching, the PPUMASK and vblank tests should no longer be needed, though the PPU's reporting needs a check on that. A clock reloads when the counter is 0 or below, which covers a negative value meaning "reload requested", and decrements otherwise. It then raises the IRQ if the counter stands at 0. This matches the later revision. Because the decrement only happens from above 0, any 32-bit value loaded from a state block stays in range, and the 64-bit arithmetic is no longer needed.

A write to $E000 now acknowledges the mapper's line, using the per-source IRQ bits the CPU now has. Tests should cover: IRQ timing at the A12 rise; a latch written in the handler giving the next period; latch 0 firing on every clock; $E000 clearing a pending IRQ; and a restored state with a negative counter.